The batch trace works out its per-surface constants a second time, using its own copy of the rule that decides which surfaces count as plain. The prepared trace already computes the same constants and uses the same rule. The two can drift apart, and the batch may then accept a surface the prepared trace rejects. I want both to share one source of truth.

In this file, PlainSurface sits in an anonymous namespace above TPreparedTrace's constructor. An identical copy lives in the batch trace's source, also in an anonymous namespace. The batch constructor redoes the gap, curvature, conic, rim and index-ratio arithmetic that TPreparedTrace already does for the same system and line. Because of that duplication, the rule or the arithmetic can change in one place and not the other. I plan to build the batch from a TPreparedTrace, reading its SurfaceConstants, and to declare one shared PlainSurface in the prepared trace's header.

In this file that means dropping the anonymous namespace so PlainSurface gets external linkage under velm, which matches the header declaration. Its comment moves to the header. The function body stays as it is. The batch then keys off prepared.Fast() and no longer repeats its own checks. The callers in LineTraces pass the prepared traces they already hold.

A test should pin down that the batch is usable exactly when the prepared trace is fast, apart from the batch's own range limits. It should also check that a decentered or non-round surface disables both.